The main form's widgets and actions sit as loose public members on the form, and the view settings (preview shown, view mode) are loose globals. Both are being reorganised: the widgets into one holder object reached from the form, and the settings into one settings object. The clipboard, paste and drag-and-drop tests still reach for the old names, so they would stop compiling. They need to follow the new layout while checking exactly the same behaviour: copy, cut and paste, picture paste, and drops on the list, grid, tree and favourites.

This test fixture drives a real TMainForm. SetUp resets the registry file and settings, clears FavoriteDirs, and sets the globals ShowPreview to false and ViewMode to vmList. Open() builds the form, shows it and switches off DirMonitor. The tests then work straight on the form's members: FileList to select rows, PasteClp and CopyBmpClp to trigger commands, EditItem to emit aboutToShow, DirTree for tree nodes and drops, ImgGrid's viewport, DirPanel's buttons, DropTarget and DragSource.

The need comes from the form's reorganisation. Its widgets and actions move behind an accessor, Ui(), that returns the generated widget holder. The view settings move into a Settings object, so the bare ShowPreview and ViewMode become Settings.ShowPreview and Settings.ViewMode. Once that lands, every direct access here to the form's widgets and actions fails to build. The file has to be rewritten mechanically: f.X becomes f.Ui().X for each widget or action, and the settings writes get the Settings prefix. This covers the reset in SetUp, the per-case assignment in the list/grid drop test and the restore at its end.

I'll keep this a pure rename and not add local shortcuts, for instance a helper in the fixture that returns Form->Ui(). The sibling suites (file ops, views, the main form test) make the same edit, and spelling Ui() out keeps them uniform. It also makes a simple search find every place a test reaches into the form's widgets. The existing helpers ListView() and TreePoint() stay as they are in shape. They just route through Ui(), but the tests that press keys or drop on the tree still change beyond that, since they also reach the form's widgets directly.

Not everything moves. ItemCount(), GetFocusedFile() and DirDropNode() are calls on the form itself and stay there. FavoriteDirs keeps its bare name in SetUp and in the favourites test. Elsewhere form.ViewMode is still read as a form member, separate from Settings.ViewMode, so I must not confuse the two. The CopyBmpClp test still clears the selection through FileList's SelectionModel(), now via Ui(). In the drag test, the lambda assigned to DragRunner captures f by reference and calls f.Ui() inside. That is fine, since the form outlives the drag. Its parameter list and the nested tree DropOn line get longer, so I rewrap them to stay within the line limit. The list/grid drop test resets Form between cases and sets Settings.ViewMode before each Open(), so the order stays intact.

Other files have to change alongside: the form's header and source, where the members move, and wherever the old globals are defined and read. The remaining test suites that open a TMainForm need the same edit. I still need to check every place that assigns ThumbSize or other settings globals, since the views suite already uses Settings.ThumbSize.

No new test is needed, because behaviour must not change. What pins this down is that every existing expectation in this suite passes unchanged. That covers the clipboard formats after Ctrl+C, the collision answers on paste, the edit menu's enabled state and caption, the replace-and-refuse dialogs, the copy-versus-move key rules for list, grid, tree and favourite drops, and the drag refusing its own list. If any of them shifts, the move broke a wiring rather than a name.